When a station is picked from the map or a list and its info sheet is opened, the sheet shows only the station's own details. It does not say how the report reached us (the path), how far away the station is or in which direction from our own position, or how old the report is. Operators want this context on the sheet for every kind of station, measured from the own station's fix or, if there is no fix, from the position typed in the setup. It should use the configured units. Separately, the list windows' command handling should take the typed command identifiers rather than plain integers.

Today CListWindows::ShowStationInfo passes the station, the units of measure and the clock bias to plovane::ShowStationInfo, and that is all the sheet gets. To add path, distance/bearing and age, I build a context text here and pass it into the sheet as an extra pointer argument. The list windows can reach app_.stations(), the settings and the clock; the sheet is a dialog and should not need to reach into the app. Formatting lives in one function, FormatStationContext. It takes the station, an optional origin point, the current time from app_.clock().Now() and the units. I read the units once and reuse them for both the context and the sheet.

The origin comes from app_.stations().OwnStation(). I expect that station to carry the typed setup position when there is no live fix; the test sets HasInitPosit and applies the settings to check exactly that. Even so, an own station that has a position can still hold the no-position sentinel. So I require hasPosition and also that IsNoPosition on the colatitude/longitude is false. Otherwise the origin stays empty, and the formatter should then leave out distance and bearing rather than measure from a bogus point. That needs std::optional and core/geo.h for GeoPoint.

Alongside this, command identifiers are becoming a Command enum. OnCommand and StationCommand take Command, and the cases use Command::kStations, kMessages, kStationInfo and kSendMessage. Its callers, such as the view's stationCommand signal, must match. The test should place W5ABC heard via TCPIP*,qAC,T2TEXAS with a typed own position of 49 N 72 W. It then checks that the context text contains the path, "4.24 mi at 342° NNW" and "just now". It also checks that an unknown call still opens nothing.